When the batch record's write queue is full and later writes are dropped, the history strip says "N outcomes could not be recorded" and the session stops counting as kept. But the count covers every dropped write, including photo arrivals whose row is made again by their outcome. The count and the message should reflect only outcomes that are truly lost. The header's wording about lock waits should also match what the writer thread does.

Today `enqueue` bumps `m_dropped` for any write that `mayBeDropped` lets go once the queue holds `maxUnwritten`. `droppedCount()` feeds the strip's "could not be recorded" line, which names the count as outcomes, and it also decides `BatchSession::isKept`. A dropped arrival does no lasting harm because its outcome writes the row anyway. Counting it overstates the loss and can mark a session as not kept when nothing is missing. So I am narrowing the counter to outcomes only and renaming it `droppedOutcomeCount`/`m_droppedOutcomes`, so no caller keeps the old meaning by accident. The session check, the strip and the tests all move to the new name.

The debug notice currently fires only when the count first reaches 1. Since arrivals no longer count, that trigger would misfire, so I key it on an `m_dropping` flag instead. The flag still has to be cleared once the queue is written again, and I need to check where that happens so the notice can return for a later episode. Dropped events are not counted either, and I should confirm that is acceptable. I am also correcting the class comment: the thread waits up to 10 s for another program's lock on each try, not indefinitely. Tests should pin that dropped outcomes are counted exactly, as in the existing cases expecting 2 and 1, and ideally that a dropped arrival leaves the count at zero.